Under the standard chess rule sets, a game started from a FEN ignores that FEN's half-move clock and full-move number. Repetition is also counted under the environment's own state hash, not as chess counts it. Games started mid-way should keep their real clocks, and repeated positions should be recognised the way the FIDE laws and python-chess recognise them. The original ortolan behaviour must stay as it is.

Today new_game calls parse_fen, which discards the half-move clock and full-move number. The clock is reset elsewhere, and total_move_count is probably left untouched. advance records positions under hash_state, and advance_direct derives the key incrementally with key_after. That key is wrong for chess repetition, because the en passant square should count only when a capture there is actually legal, and because chess needs a key built from pieces by kind, side to move and castling rights. My plan is to read the FEN strictly with read_fen, getting both numbers back. Under rules_ortolan the clock stays at 0 and the step counter is kept. Otherwise the clock becomes the half-move value and total_move_count becomes 2*(fullmove-1)+side.

Both advance paths should key through position_key. In advance_direct I keep key_after only for ortolan, because the chess key cannot be updated incrementally when en passant depends on legality. Tests should pin down the clock and ply taken from a FEN such as "... b - - 37 20", and a full-move number of 0 reading as 1. They should also check that an en passant square with no legal capture does not split repetition counts, and that ortolan keys are unchanged.